AutoCompacts.Process can start while another run on the same Application is in progress, such as Application.Start, Tasks.Process or ExternalLinks.Update. Such a compaction should be refused and should raise an error to the caller. A plain false result would wrongly suggest a database problem.

AutoCompactsImpl::Process today takes a keep-alive reference and goes straight into its work. Any failure goes through the report lambda to ReportError. Nothing stops it from running over a task run or a link update already in progress on the same application. The other entry points are getting a RunGuard keyed on the Application. Application.Start lends its guard to the nested ExternalLinks.Update and Tasks.Process calls, so those calls do not refuse themselves. I'll give compaction the same guard, labelled "AutoCompacts.Process". I put it before the error reporting, so a refusal surfaces as a raised error and not as a reported false.

Unlike Tasks and ExternalLinks, this code does not require an owner. Application() may be empty, so I make the guard a std::optional and emplace it only when an owner exists. A detached collection then keeps working as before. Tests should check three things. Process raises while an outer guard is held. Process returns normally once that guard is released. With no owning Application, Process does not raise because of the guard.